The "no medium" hint shows the user's own certificate folder path inside running text. Because the path cannot be broken, a long path makes the hint line awkward or too wide. The path should stand on its own line so it reads clearly as one folder name.

OhneMediumZeile escapes the hint text and wraps the cleaned, escaped folder path in nobr so it never breaks. That keeps a break after the first "/" from making it look like two names. But it also glues the whole path into the surrounding sentence. With a long path, the word-wrapped rich-text label has to push the entire unbreakable run onto a line with its neighbours, which reads badly. I want the path set apart on its own line, still unbroken where it fits. So I put a br before and after the nobr run.

I match the path with a space on each side and replace those spaces too. That way the breaks take the place of the separating spaces instead of adding stray whitespace next to them. This assumes OhneMediumHinweis always puts spaces around the path. If punctuation follows the path directly, the replace finds nothing and the path stays unwrapped, so the hint text probably still needs a look. The test should pin the exact sequence: br, nobr, the escaped cleaned path, /nobr, br.